The fixed-point synthesis windowing routine for v7-M keeps loop state in a small stack frame. Every one of its 15 middle iterations reloads and stores the mirrored output pointer and reloads the end-of-history bound from the stack just to compare against it. This is a hot path, so that overhead matters. I want it to run faster with no stack frame, producing bit-identical outputs.

At present, synthtab_fixed_window_v7m reserves 12 bytes of stack. It stores two values there: a pointer to output 31 (r2 + 248) and the end of history rows 1..15 (r1 + 1024). The loop at label 1 computes rows j and 32 − j with SYNTHTAB_ROW 1. It writes the forward sum through r2 with post-increment. For the mirrored sum it loads the pointer from [sp], stores with a −8 writeback, and saves it back. It also loads the bound from [sp, #4] and compares it to r1. That is three memory accesses plus a cmp/bne per iteration, all on top of the MACs, and it happens because the register file is full.

The trip count is fixed at 15, so I can unroll with .rept 15 and an assembler counter synthtab_j. That removes both the stack slots and the termination test. The mirrored store then becomes an immediate offset from r2. After the post-incremented strd in iteration j, r2 sits at output j+1, so output 32 − j is (31 − 2j)·8 bytes ahead. That gives 232 for j = 1, which is output 31 as the old starting pointer was, and 8 for j = 15, which is output 17. All offsets fit strd's immediate range. r1 no longer needs an upper bound, though it presumably still advances inside the macro. The cost is code size. A test should compare all outputs, 0 through 31, against a reference implementation, paying particular attention to outputs 17 and 31.